When no task handle is left, WinExec still starts the program. It then returns HINSTANCE_ERROR + 1, a value that looks like success but names no task, and it records the child under handle 0. When the system is out of resources, WinExec should return 0 and start nothing, and any handle it does return should be a real task handle. Separately, adopting the start environment relies on a plain flag and a plain show value, which is fragile if more than one thread reaches it.

WinExec spawns the child with posix_spawn before it asks handles::Allocate for a Task handle. If the allocation returns 0, the child is already running. It is pushed onto children.running with task 0, and the caller gets HINSTANCE_ERROR + 1. That value is not a handle of any kind, so later lookups by the returned value fail, and the running list holds an entry no handle can reach. I could kill the child after a failed allocation, but that is racy and still briefly starts a program. Allocating first is cleaner: if Allocate returns 0, I return 0, the out-of-resources answer, and nothing is spawned. The cost is that a spawn failure now has to give the handle back. Both spawn-failure paths, the 11 for ENOEXEC or EACCES and the 0 otherwise, must call handles::Free(task) before returning. The success path then returns task directly, with no fallback value.

AdoptStartEnvironment guards itself with a plain bool adopted, and StartShowCommand reads a plain UINT startShow. I'll move the body into an anonymous-namespace Adopt, run it through std::call_once on a std::once_flag, and make startShow a std::atomic<UINT>. The unsetenv calls still assume they run before other threads touch the environment, and I'll note that in a comment. I add the atomic include; the once_flag header probably comes in already with the mutex used for the children list, but that still needs a look.

The test should take every Task handle until Allocate returns 0, then check two things: WinExec("/bin/true", …) returns 0, and programs::RunningCount() stays 0. After freeing the handles, a second WinExec should return at least HINSTANCE_ERROR, and handles::KindOf on that value should report Kind::Task.